Several Kroll and store source files each keep a private copy of the same blank-trimming routine, which strips leading and trailing bytes at or below space. These copies should be replaced by one shared routine so the behaviour is defined once and the copies cannot drift apart.

In this file, Trimmed walks inward from both ends of the string_view and skips every byte whose unsigned value is at most ' '. It then returns the middle as a std::string. Other files carry near-identical helpers named Trimmed, Trim or TrimText, some built on remove_prefix and remove_suffix, one that returns a string_view. All of them use the same "<= space" test. I'm putting a single TrimBlanks in core/MiscUtils.h that takes a string_view and returns a string_view, and each local helper that returns std::string becomes a one-line wrapper that converts the result to std::string. I'm keeping the wrapper's name so that callers in this file stay untouched.

The shared routine has to keep the exact predicate: the unsigned comparison against ' ' covers control bytes and leaves high UTF-8 bytes alone. A test should check that empty input gives empty output, that all-blank input gives empty output, that embedded blanks are kept, and that tabs, newlines and bytes of 0x80 and above are handled correctly.